The core game tests drive `Game` through the text front end's display. That ties them to the text front end, and they cannot look at what the game actually drew. They should use a display that belongs to the tests and records what the game shows. The results they check should stay the same.

In this file, `play()` and the `SaveApart` unwritable-home test each build a `TextDisplay` from `folders.program` plus an answerer lambda that always says yes, then hand it to `Game`. Other core tests do the same. The harness and the `NextStart` fixture hold a `TextDisplay`, and the tick test has its own local `RecordingDisplay` that subclasses `TextDisplay`. So the core tests lean on the text front end only to get a display that answers boxes and keeps the controls. They also have nowhere shared to see events such as which snow frames were drawn.

I'm introducing a shared `testing::RecordingDisplay` that takes the same folder and answerer arguments, so the swap here is mechanical. I'm keeping `folders.program` and the always-yes lambda unchanged. The local tick-test class gets renamed to `StepDisplay` and derives from the shared display, so the names don't clash. I still need to check that this file reaches the new header, probably through the harness header now that that header drops `text_display.h`. The outcomes these tests pin, such as start errors and refused saves losing nothing, should not move. The snow test can newly assert that each tick draws the frame it has reached, and that nothing is drawn while snow is off.